When a sync writes the project file and the user owns it but is not in the file's group, the file is replaced by a new one. That new file takes the user's own group, so the group that shared the project loses its access. The project file should keep its owner, group and mode, and the user should be told when that needs special handling.

Today WriteSystemMap writes the project through replaceFile with followLink and keepHardLinks. replaceFile only rewrites in place when keepHardLinks is set and the file has more than one hard link. Otherwise it probably writes a new file and swaps it in. A process that is not root can only give a file its own uid and a group it belongs to. So when the user owns the project but the group is one they are not in, the replacement ends up under a different group. I'll add an inPlace option to ReplaceOptions that makes replaceFile rewrite in place whatever the link count. I'll also add a helper, newFileKeepsOwner, which returns true for root, for a missing file, or when the file is the process's own and in one of its groups. The project write sets inPlace from that helper. The option has to stop being const, and the backup write stays as it is.

In-place rewriting already puts the old bytes back when a write fails. A kill midway is not covered, but the backup is made first. After a successful write I'll note that the file was rewritten in place, so the user knows why.

The test runs as root, drops to uid 65534 through setpriv, and gives the project to 65534 with group 0 and mode 0664. It checks that the owner, group and mode are unchanged, that the contents changed, that the backup matches the sample, and that the note appears on stderr.